The graphics front-end source is not formatted the way the rest of the codebase is now being formatted. Many short wrapper functions are written as one-liners with the body on the same line as the signature, while neighbouring functions put the body on its own lines. This is inconsistent and makes the file churn whenever someone runs the formatter over it. I want this file brought into line with the project-wide formatting style, with multi-line function bodies throughout, and with no change in behaviour. This is part of a wider reformatting pass across the codebase.

The file is the thin front-end in namespace gfx. Nearly every public function forwards to the object returned by backend(): enable, disable, setEnabled, depthFunc, stencilMask, the texture calls, clear, viewport, flush and so on. A few touch the per-thread Door state instead, such as currentMatrixMode, currentColour and matrix. Right now these short forwarders are written on one line, for example the one where enable(Cap cap) calls backend().setEnabled(cap, true). Longer functions like blendFunc, colorMask, stencilOp and textureImage already put the body on separate lines, so the file mixes two styles.

The cause is a formatter setting. The code was written under a style that lets short functions sit on a single line. The project is moving to a style that does not allow that, and the same pass is reaching other files. The GL1 backend gets the same treatment for glCompare, glBool and the Gl1Backend forwarders. The header's long enum lists for Primitive and Filter are being broken out one value per line. Test code is also losing Allman braces and split single-statement ifs. So the job here is to expand every one-liner into a body on its own lines. The anonymous-namespace helpers stack() and top() get the same treatment.

I could add a local exception, keeping one-liners only in this file because it is almost all forwarders. That would defeat the point of a single style and bring back the churn as soon as someone runs the tool. So I will follow the tool output and not edit by hand. Then the next formatter run over this file should change nothing.

The main thing to watch is that nothing changes in meaning. Each expanded function must keep the same signature, the same return expression and the same arguments in the same order. That matters most where the body is more than a plain forward. currentColour still chooses door().colour when inBatch is set and backend().currentColourState() otherwise. matrix(mode) still indexes door().stacks by the cast mode and takes back(). The three vertex overloads still pass 2, 3 and 4 as the given count, with the defaults 0.0f for z and 1.0f for w. The namespace-closing comments and the anonymous namespace around addVertex stay where they are. Functions whose bodies are already multi-line, such as matrixMode, loadIdentity, perspective and begin, need no edit beyond what the tool decides.

The other files in the same pass need to be formatted with the same configuration so the codebase stays consistent. The formatter configuration file probably needs a look too, to confirm it is what turns off short single-line functions. If it is not set that way, running the tool will just put the one-liners back. I have not yet checked whether CI or a pre-commit hook enforces formatting.

For testing, no new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, including the tests that use fakes for the backend and the scene textures. A useful extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports no differences for this file.